The server's database layer no longer holds up once the archive grows or several server processes share one database. The archive's per-set counts and averages are recomputed from every stored result on each request. A process has no way to tell that another process changed what the archive shows. Two servers started together on a fresh database can both try to create the tables. Release files are kept inside the database itself. A read-only database is only noticed at the first publish. If the SQLite file is deleted or replaced under a running server, its writes are silently lost. Seeding the first-start news twice duplicates it.

I want all of these handled. Each of these failures should show up early, with a clear message that tells the operator what is wrong.

Today `migrate` reads `MAX(version)` outside any transaction, returns early if it matches, and only knows `schemaV1`. Two processes on a new database can both read 0 and both run the DDL. I'll take the write lock first: `BEGIN IMMEDIATE` on SQLite, and a transaction plus `LOCK TABLE schema_version IN EXCLUSIVE MODE` on PostgreSQL. Then I read the version and apply whichever of the V1, V2 and V3 steps are missing. I always commit, even when nothing needs migrating. That write makes a read-only database fail at startup, not at the first publish. In `fail` I recognise SQLite's read-only code (low byte 8) and PostgreSQL's 25006, and prepend a message about file, folder or server permissions. I also record the bare `what` as a failure kind, so callers can group repeated failures without the database's varying wording.

`sets()` currently LEFT JOINs every result and computes COUNT and AVG per set, so its cost grows with the results. A per-process cache would not help, because other processes add results too. I'll keep a `set_stats` row per set holding `result_count` and `score_sum`. The V2 migration fills it from the existing results. `addResult` upserts it with `ON CONFLICT ... DO UPDATE` in the same transaction as the insert, and skips it when the result has no set. `averageScore` is then the sum divided by the count, and is left at its default when the count is zero.

To detect staleness across processes, I add a single-row `generation` counter. A private `write` helper wraps every change the archive shows (sets, results, releases) in `beginWrite`, runs the change, and bumps the counter before committing. The new value and the change become visible together. `generation()` runs before every archive page, so it keeps a prepared query and re-prepares it once on failure, in case the connection was reopened. The destructor must drop that query before the connection is removed. News stays out of `write`, since the archive does not show it. News instead gets a nullable `seed_key` with a unique index and `ON CONFLICT (seed_key) DO NOTHING`. Seeding twice is then a no-op, and ordinary news with NULL keys is unaffected.

After a successful commit on SQLite, I compare the file's device and inode, taken with `stat`, against what `open` recorded. If they differ, the file was deleted or replaced, and I report an error telling the operator to restart. On PostgreSQL this check is always true.

Release files move to a files folder named by their SHA-256. The folder defaults to one beside the SQLite file, or under the app data location for PostgreSQL, and can be overridden. The file is written with `QSaveFile` only if it is not already there, so identical files are stored once. The `file` column is NOT NULL, so new rows get an empty byte array, while older rows keep their blob. `findRelease` selects `file_sha256`, and `releaseFilePath` gives an empty path for old rows. Callers that serve downloads probably need to be reworked to prefer the disk file and fall back to the blob. The header needs `fileSha256`, `setFilesFolder`, `generation`, `lastFailureKind` and `databaseName`.

Tests should check several things. Servers started together on a new database all come up and leave one schema version. Set counts and averages stay right after results are added. The generation grows on every write, including one made through a separate connection. Seeding news twice leaves one item. A read-only database is refused at open with the permissions message. Deleting the SQLite file makes the next write fail. Publishing the same release file twice leaves a single file on disk. These should run on both backends.